CSV import and export do not work well with files that pass through a spreadsheet. Export writes values such as "=1+1", "-5" or "@SUM(...)" as they are, so a spreadsheet runs them as formulas. Import turns away much that spreadsheets and other systems write. ISO and kanji dates are refused. Look-alike characters such as the wave dash "〜" are refused. Any extra column that holds a value blocks the whole row. Memos keep bare LF line breaks, which the memo input never writes. The wanted outcome is this. Exported values open as text and come back unchanged on import. Dates and characters are read as their writers meant them, and anything refused gets a clear reason. Extra columns are left out and named once for the whole file, with a hint where a title seems meant for a known column.

At present the test file treats a check's text as a `problem` and expects any unknown column with a value to make the row a problem, naming one column ("知らない列「備考」に値があります") however many hold values. It expects a memo with a bare LF to be stored as "two\nlines". The round-trip test compares the import directly with the stored entries and splits memos by raw byte count at 200. All of these expectations move with the new behaviour, so I am rewriting this file's tests alongside the import and export code.

The root problem is that the CSV path assumes the file was written by this program. Real files come from spreadsheets. They carry row-number columns without a title, extra columns like 水温, dates as "2005-06-14T10:30:15.5+09:00" or "2005年6月15日", and Unicode characters such as "〜" that CP932 spells differently. Going the other way, a spreadsheet evaluates any exported cell that starts with =, +, - or @. So there are four separate fixes: a guard on export that the import can undo, a date reader, look-alike mapping, and leaving out unknown columns.

For the export I want a guarded value written as a formula that evaluates to the value itself: ="…" with quotes doubled. Line breaks become CHAR(13)/CHAR(10) joined with &, and long text is split into pieces of at most 255 characters, because a spreadsheet's string literal has a length limit. The import must undo exactly that form and nothing else. So `FormulaUnguarded` returns nothing for "=\"plain\"", unclosed or trailing-garbage forms, bare "=1+1", and "=CHAR(9)&\"=\"". The test for it pins down the exact encoding, including the 255+46 split of a 301-character value and a wide value mixing CP932 and many quotes. The round-trip test covers "a=1" and " =1" (not guarded), full-width "＝", an empty memo, 199 quotes, and a 200-byte memo made almost entirely of line breaks, which gives the longest formula. It also checks the exact guarded row of the first entry on every column except the date.

Since a check can now carry a note on a row that is still added (characters changed to CP932 look-alikes), the field becomes `explanation`. When a row has several notes they join with "、". Unwritable characters stay a problem, named per column. The refused value stays in the table so the preview can show it, and I check that through `ToSystemName`. For dates, two- and three-digit years get their own message asking for a four-digit year, and year-last order gets a "not in year-month-day order" message. Year 0, month 13, mixed separators, a bare T, a bad time and trailing words fall back to "is not a date". Four-digit years below 1000 are accepted.

Unknown columns no longer block rows. The plan gets `leftOutColumns`, one message for the file that names columns holding values. An untitled one is named by position ("1 列目（見出しなし）"), and a column with nothing in it, like 空, is not named. Titles close to a known one (魚名, サイズ（cm）, Name) get a hint to rename the title and read the file again. Names stop at ten, and the rest are counted as "ほか 50 列".

The memo now stores CR LF the way the memo input does. So the round-trip tests compare against `WithCrLf` of the stored memo. `EveryCharacterEntries` also has to measure the expanded size, or a memo near 200 bytes would grow past the limit on import. The import window test and the code page tests probably need matching updates for CR LF, the preview, and look-alike counts.